Two things about how the SKF path handles faults need fixing. First, when a folder is given as the file to decrypt, the error is reported late as a PKCS#7 conversion failure. It should be refused up front, before any byte is read and before a key is loaded, with the same "cannot read the encrypted file" message as a missing source. Second, a soft key that cannot write its retry counter should not check PINs at all. Otherwise the counter no longer matches the attempts made. Once the key can write again, counting should work normally.

The fault test table currently expects two outcomes for a folder as source. Encryption fails with "读取源文件失败!", because the folder opens and then every read fails. Decryption fails with "转换P7失败!". That decrypt case shows the folder is opened and read as though it were a file, and the failure only surfaces once parsing the envelope fails. By then key material has probably already been loaded. I want a folder treated like any other non-regular source: rejected before reading, and for decryption before any key is touched. The message should be "读取加密文件失败!", which the "source gone" case already uses.

The check itself belongs in the engine's source-opening code, which I still need to look at. In the table, the decrypt expectation changes, and both folder rows get renamed from "source unreadable" to "source a folder", since reads no longer happen. The encrypt message stays the same. The rest of the table keeps its current expectations: the disk-full rows and the "source gone" rows, including the unchanged target file and folder listing after each case.

The second part concerns the soft key's user PIN retry counter. That counter lives in an app.conf file under the token directory, as a line starting "user_retries_left = ". When the process may not write a single byte, any attempt to save the counter fails. The outcome I want is simple: if the key cannot save the count, it refuses the attempt without comparing the PIN. Reporting a result the counter does not reflect is what I'm ruling out. The soft library's verify routine probably needs to persist the decrement before it compares, and refuse when that persisting fails. I still need to check that code.

The test needs a way to read the counter. I'll write a small helper that walks the token directory recursively, finds app.conf, and returns whatever follows the "user_retries_left = " prefix. It returns "(none)" if the line is missing. A sign helper builds a CMSEngine on the SKF interface with a given PIN, signs kPlain with stdout captured, and returns the result and the UTF-8 error.

Under RunWithFileLimit(0, …), the test tries twelve wrong PINs and counts how many are refused. It then tries the correct kUserPin and prefixes that count onto its message. I expect the final result to be -1, the message to start with "12 ", and the counter to equal its starting value. That rules out both counting and guessing. Twelve is chosen to exceed a plausible full count, so if attempts were compared but not counted, the test would notice. It first asserts the starting count is above one, so the next step is meaningful.

With the limit lifted, one wrong PIN must fail and leave exactly one fewer try. The correct PIN must then succeed and restore the full count. That shows the key is not left broken by the earlier refusals. I need the sstream include for parsing the file.